The project's shared helpers, storage code and message code sit in the global namespace or in loose ones like `storage`, so their names can collide and it is unclear where a name comes from. Move everything under one project namespace and keep the preferences dialog building and behaving as it does today.

The storage helpers and their users are moving into `toppeek::storage`, which takes `core::RecordStream`. The shared utilities are moving into `toppeek::core`. The preferences dialog file defines `PreferencesDialog` and `countFromText` at global scope. It calls `saturatedNumber` unqualified and probably leans on storage names such as `Settings` and `Account` with no qualifier. It probably also uses `adjustIndex` somewhere further down. After the move, none of these names resolve unless the file brings them in.

I would rather not wrap the dialog in a project namespace, since it is a UI class and other UI files leave theirs global. So I bring in the names at file scope. A using-directive for `toppeek::storage` covers its many settings and account types. A single using-declaration for `adjustIndex` keeps the core namespace from leaking in wholesale. The one `saturatedNumber` call gets a full qualifier. The other UI files and tests need the same kind of using lines. The behaviour of `countFromText` stays as it is: the value is clamped to 0..kOptionsMaxCount. A build plus the existing tests is the check that counts.